Three problems with vendor streaming. First, when the user stops a reply while the model is thinking and sending nothing, the request stays open until the vendor speaks again. Stop should close the connection at once and report no error, even before the response head arrives. Second, a vendor that floods a turn, with thousands of tiny events or megabyte-long junk lines, can stall the UI. Lines should be read off the UI thread and handed over in bounded portions. Third, outside a development build, an API key must never be sent to a plain-http vendor origin.

Today a vendor stream is read line by line and each line becomes `ChatDelta`s for the consumer. As far as I can tell, nothing stops a request except the stream ending or the consumer stepping away between deltas. If the vendor goes quiet for seconds while the model thinks, a stop has to wait for the next byte. The reading probably also happens on whichever thread drives the coroutine, which is the UI thread. So the vendor, not the user, decides how long Stop takes and how long the UI stalls.

For stopping, I'll give `ChatRequest` an `abort` field holding a shared `AbortSignal`. Firing it ends the stream at once and closes the connection. Checking a flag between lines is not enough, because no line arrives during the silence. The signal has to reach the network reply itself. The stream should then end cleanly, with no error delta. The user asked for the stop, so it is not a failure. Two cases need care. One is an abort during a long pause after the first line. The other is an abort before the response head has arrived at all, where the stream should produce nothing.

For floods, I'll move line mapping onto a worker thread and deliver results to the UI side in slices bounded by bytes, using a `kSliceBytes` constant. Counting lines is not enough, since one line can be a megabyte of unterminated JSON that maps to nothing. Counting deltas is not enough either, since twelve thousand tiny events each map to one. To make this testable, I'll expose a `streamDeltas` entry point. It takes a factory returning a `VendorCall` (options, path, body, plus one more field) and a `DeltaMapper`. A test can then wrap `OpenAiLineMapper` in a mapper that records the threads it runs on. That recorder needs a mutex, because `map` now runs off the UI thread.

For https, each provider gets `setHttpsOnly` and `httpsOnly()`. With it on and a plain-http base URL, both `stream` and `validate` should answer with `ai_text::insecureVendor()` and send nothing. Putting the check at the provider covers both paths, rather than relying on whatever screen collected the URL. `makeAiProviders(settings)` decides the flag from `plainHttpVendors`. When that setting is off, every provider is https-only except those where `usesHost()` is true, since the user's own host keeps its existing rule. When it is on, no provider is https-only. The test fake will need a TLS origin so the positive case can run.

The tests should pin down several things. On abort after the first line, the consumer sees only `text(a)`. The run ends well under the 5000 ms pause (I'll require under 3000 ms). The fake logs the client closing within 1000 ms, and only one step was sent. On abort before the head, the stream is empty. For the flood, I'll feed two bodies in 512 KiB pieces and check several things:
- the stream still ends with the right final deltas;
- no line is mapped on the test's own thread;
- the most deltas taken in one turn of the event loop stays within `kSliceBytes / 20`.
A zero-interval timer counting turns measures that.

For https, three checks are needed. Each of the `anthropic()`, `openAi()` and `google()` vendors refuses with no new requests at the service. The same vendor over the TLS origin yields as many text deltas as it does over plain http. The settings mapping holds both ways. Other code probably has to follow. The chat screen's Stop and close should fire the abort, the orchestrator should pass it through, and the settings need the new field. Those parts still need a look.